Exporting a large measurement history to CSV uses far more memory than it should. The exporter first builds every row as a full table of separate strings and only turns that table into CSV text at the end. That is wasteful, because CSV never needs the table. CSV exports should stay byte-for-byte the same, with the same file written atomically. Workbook (xlsx) and tm27 exports must keep working as they do now.

Today `HistoryExport` fills a `store::TableExport` with every chosen measurement. After the `ForEach` loop it hands `table.Rows()` to either `store::WriteCsv` or `store::WriteXlsx`. So for CSV every chosen measurement exists at once as a vector of vectors of strings, with per-cell allocations, before a single line is formatted. A workbook genuinely needs all its cells together. CSV does not: each row can become its line as soon as it exists.

I want `TableExport` to hand each finished row to a callback instead of storing it. For CSV, the callback appends `store::CsvLine(row)` to one string. For xlsx, it moves the row into a local `cells` vector that `WriteXlsx` takes as before. This means the CSV text is still held whole before writing. I accept that because it keeps the atomic write: a crash or error never leaves a half-written file at `o.out`. One flat string is much lighter than the nested table. Streaming straight to disk would lose that guarantee, so I am not doing it.

Writing goes through `files::WriteFileAtomically`, since the atomic-file helper now lives under platform/files. The tm27 path changes namespace only. A few things need checking. Does `CsvLine` quote and terminate lines exactly as `WriteCsv` did? Does `TableExport` send its header row through the callback too? Is `WriteCsv` still used anywhere? The early return when `count` is 0 still writes nothing. Tests should show that CSV output is identical to the old output, including the header and quoted fields. They should also check that xlsx output is unchanged and that an empty selection leaves no file.